When the cloud merger starts and exports a compressed .bin into a folder that already holds results from earlier runs, the new file must not land on top of them. The first export of a session should get a number past the highest processed_pointCloud_<n>.bin already there, leave gaps unfilled, and replace nothing: no earlier file, no folder and no symlink under a name it skips. Names that only look similar must not affect the numbering, such as ones with leading zeros, another extension or another prefix. Users rely on earlier exports surviving a restart.

The exporter numbers its default names with a counter that every export advances. The existing test shows this: processed_pointCloud_0.bin, then pointCloud_points_1.obj, particleShape1.2.pdc and processed_pointCloud_3.bin. Within one run that counter keeps names apart. At a start it is 0, and as far as I can tell nothing ties it to what the target folder already holds. So the first .bin after a restart is probably processed_pointCloud_0.bin again, which replaces the earlier run's file. The existing test that writes into a folder with percent signs in its name starts from an empty folder, so nothing covers this today.

Before a new export is named, the numbering has to take the folder into account. One way is to probe upward from the counter and skip every name that exists. That fills gaps: with 0 and 12 present it would write 1, so the newest result would look older than 12. It also leans on an existence check that follows links, so a dangling symlink at a name looks free. Writing through that link would create or clobber whatever it points to. I prefer to scan the folder for names of exactly this form, take the highest number and go one past it. The exporter code still needs a look to see where its counter is set and whether the scan belongs at the first export or at every export.

The edge cases decide the matching rule. An entry counts when its name is exactly processed_pointCloud_ followed by a plain decimal with no leading zero, then .bin. A file, a directory and a dangling link all count, because each of them occupies the name. processed_pointCloud_0007.bin and processed_pointCloud_05.bin do not count, and neither do processed_pointCloud_6.obj or pointCloud_0008.bin. If they did, a stray hand-named file would push the numbering far ahead, or a different format would be read as a .bin result. With those four present, an empty-looking folder should still start at 0.

The test is a parameterised suite over folder contents. Each case lists entries to create first (file, folder or dangling link) and the name the new export should get. It exports through FormatBIN with the counter at 0 and checks three things. The console reports that the expected path is done, the written file is larger than 59 bytes, and every earlier entry is untouched: files keep their bytes, folders are still directories, and links are still symlinks that resolve to nothing. The cases are an empty folder (0), a run of 0 to 3 (4), a gap with 0 and 12 (13), a folder at 1 and a dangling link at 2 (3), and the look-alike names (0). The test needs QFileInfo for the directory and symlink checks. A PrintTo and an explicit name generator keep test names stable from build to build instead of printing struct bytes.

Creating a dangling link uses QFile::link to a path that does not exist, which assumes a platform with symlinks. The other tests in this suite already write into QTemporaryDir folders, so the setup follows theirs.

While I am in the file I also rewrap a few overlong statements: the StretchFilter instantiation and the .obj done-message check. Their behaviour stays the same.